Writes to the server configuration row do nothing in the SQL-backed database today. Every call fails silently: setting the machine name, RPC endpoint, link status, disclaimer texts, auto-BCC name and address, Vex version, SMIME and OTAFM options, external services and their port, key blobs, the filter blob and XML filter, clearing the global filter bin, or resetting global stats. Each one returns false, so server settings can be read but never changed or saved. These writers should work against the SQL store, and the reads that already work should keep behaving the same.

Right now `PMDatabaseUnbuilt` declares the whole family of server-row writers as `final` stubs that return false. That includes `SetSRPID`, `SetLinkStatus`, `SetServiceInstallName`, `SetAuthenticationKey`, `SetFilterBlob`, `SaveXMLFilterToDatabase`, `LoadAndClearGlobalFilterBin`, `ClearGlobalFilterBin`, `ResetGlobalStats`, the disclaimer setters in both narrow and wide forms, the auto-BCC setters, `SetVexVersion`, the peer-to-peer and LT key-pair blobs, and the SMIME, OTAFM and external-services setters. `PMDatabaseSQLImp` derives from that class. The stubs are `final`, so the SQL implementation cannot override them, and every caller gets false back. The readers, such as `GetVexVersion`, already forward to `servers_`, which makes the store asymmetric.

The cause is simply that these entries were never taken out of the unbuilt base. The fix has two halves. First, I drop those `final` stubs from `PMDatabaseUnbuilt`. Second, I add `override`s in `PMDatabaseSQLImp` that forward to the server store. I'm placing them in their own block next to the existing getters and tagging it `servers/server_setters.cpp`, which is probably where the `ServerStore` side of these setters lives. That file needs a look to confirm each method exists there with a matching signature. I won't implement the SQL writes inside `PMDatabaseSQLImp`. Every other group in this class is a one-line delegation to `servers_`, `users_` or `core_`, and keeping the column knowledge inside `ServerStore` follows that pattern.

`SetFilterBlob` is the one that needs more than the raw arguments. I pass `users_.Listener()` along, the same way `LoadServerConfig` already does, so the store can notify whoever listens when the filter changes. The other setters take only their own values. I'm also adding `SetAuthenticationKeyBlob(const void*, std::uint32_t)` as a plain virtual member rather than an override, because it is not part of the `PMDatabase` interface. It is the byte-form writer of the SRPKey column and sits alongside the other internal helpers such as `LoadServerConfig`. `SetAuthenticationKey` from text stays the public entry point and forwards as the others do.

Several stubs stay as they are: `Remove`, `GetServiceBookAppTemplates`, `CheckAuthenticationKey` (still returning -1), and `GetAppConfigCredentials`. I'm not touching them here. Since they are still `final` in the base, nothing in the SQL class may declare them. The signatures must match the interface exactly, or `override` will not compile: `int` size for `SetFilterBlob` and `SetServerLTKeyPair`, `std::uint32_t` count for the peer-to-peer blob, and `zev::ZEVString` by value for the XML filter.

Edge cases to keep in mind: null strings, and a zero size or count on the blob setters. Whatever `ServerStore` does with those should come straight back to the caller through the forwarding, with no extra checks added in between. The wide and narrow disclaimer setters write the same logical setting, so they need to stay consistent with how the getters read it back.

Tests should cover several points. Each setter now returns true against a working SQL store, and the value reads back through its matching getter; for example, `SetVexVersion` followed by `GetVexVersionSize` and `GetVexVersion` should return the new string. `SetFilterBlob` should reach the listener. `ClearGlobalFilterBin` and `LoadAndClearGlobalFilterBin` should leave the bin empty. `ResetGlobalStats` should succeed. Finally, a test should pin down that the stubs still left in the unbuilt base keep their current results, so `CheckAuthenticationKey` still returns -1.